The full proof that a copied data file can serve (it opens with the install's key or the built-in one, passes SQLite's quick check, its pages fill the file exactly, and it holds every table, the one settings row and only the program's schema) lives privately inside the restore code. So does the guard that keeps a held connection read-only while the window keeps painting. Other operations on backups and on the held data file need the same proof and the same guard. Both should be reusable, and restore should behave exactly as it does now.

Today the restore code has a file-local `checkCopy(path, progress)`. It opens the staged copy with `DataFileKey::openForReading` using `supportFolder()` and runs `quickCheck` with progress. It compares `pageCount() * page_size` against the file size. Then it calls `checkDataFileTables` and `checkDataFileSchema`. Any failure throws through `throwDamagedDataFile` with a reason such as "快速检查没有通过" or "页数与文件大小不符". `stageAndCheck` calls it and maps its progress into the range from `kStagedCopyEnd` to 1000. The same file also defines `ChangesRefused`, an RAII guard. It sets `PRAGMA query_only = 1` on construction and resets it on destruction, and it swallows an `AppError` there because the connection is reopened after every restore.

Neither piece is really about restore. Checking a whole copy is a property of a backup file, so it belongs beside `placeCheckedCopy` in `BackupEngine`. Refusing changes on a held connection is a general guard. Because both are file-local, any other caller would have to duplicate them, and duplicated integrity checks drift apart.

I'll move the check into `BackupEngine` as `checkWholeCopy`. It will take the support folder as a parameter instead of calling `supportFolder()`. That keeps the engine from depending on where the restore code finds that folder, and lets a caller point it elsewhere. `BackupEngine` then needs `DataFileSchema.h` for the table and schema checks. The body stays the same, so the error reasons and the progress callback behave as before. `stageAndCheck` passes `supportFolder()` and the same progress lambda. Its catch block still removes the staged file and prefixes "所选文件不能用于恢复：". `readsAsDataFile` stays local because it is restore's read-only open of the renamed file. I'll move `ChangesRefused` into its own `ChangesRefused.h` and include that header here. Its destructor's comment about reopening after every restore may need rewording once others use it, so I'll look at that when it gets a second caller.

For edge cases, the page-count comparison must still use the exact file size, so trailing bytes or a truncated file are rejected rather than tolerated. The support folder argument must be the same one the install key lives in, or a copy made with this install's key would fail to open. If any other code declared its own `checkCopy` or `ChangesRefused`, it probably needs a look to avoid a clash.

Tests should check that `checkWholeCopy` accepts a good copy and reports progress. It should reject a copy with extra bytes appended with the page-count reason, and reject one missing a table or carrying a foreign object. Restore from a bad file should still remove the staged copy and give the same message. For `ChangesRefused`, a write inside its scope should fail and the same write after the scope ends should succeed.